When no practice is stored yet and two front desks each enter one, both adds go through today. The second desk's record becomes the newest row, and the reports quietly print its details over the first desk's, which nobody has seen. Adding the practice should behave like creating it through an edit. Only the first desk's record is stored. The other desk writes nothing and is told that another desk entered the practice since it read, with the "Changed" result. This should hold whether the two adds come one after the other or at the same moment.

Right now `Model::addThePractice` writes through `d->write` with a lambda that builds the values from the practice name and `addressValues`. It calls `d->insertRow` into `practices` using `gPracticeColumns` and returns the new id and `row_version`. Nothing checks whether a practice already exists, so every add makes a new row. The practice is meant to be a single record, and readers take the current (newest) one, so a late add from another desk replaces the first desk's details without anyone seeing it.

`editThePractice` already handles the same situation for a caller that read no practice. It locks `practices` in SHARE ROW EXCLUSIVE mode, runs `SELECT EXISTS` and returns `ErrorCodes::Changed` if a row is there. Only then does it insert. The lock matters because two transactions could both see an empty table before either commits. SHARE ROW EXCLUSIVE conflicts with itself, so the two adds take turns, and the second one sees the first one's committed row. The add path needs exactly this behaviour, so I'll move it into one helper on `ModelPrivate`, `insertFirstPractice`, and call it from both places. That means the rule can't drift between the add path and the edit path. Since `gPracticeColumns` would now be used by a `ModelPrivate` member as well, I'll move it from the anonymous namespace near the practice functions up next to `gPatientColumns`.

Inside the helper I'll fold the existence check into the insert itself: `INSERT INTO practices (...) SELECT <placeholders> WHERE NOT EXISTS (SELECT 1 FROM practices) RETURNING practice_id, row_version`. If `aQuery.next()` finds no row, nothing was inserted and the result is `Changed`. Otherwise the id and version come from columns 0 and 1. This saves a round trip, and the check and the write become one statement under the lock. `insertRow` doesn't fit this shape, so I'll build the statement with `placeholders(lValues.size())` and go through `exec`. As the existing comment notes, LOCK cannot be prepared, so it still goes through `aQuery.exec` directly. On failure it still sets the error text and returns `failureCode(aQuery, aDb)`, so lock timeouts and similar failures get classified the same way they are today.

In `editThePractice`, the branch for "none was stored when read" shrinks to setting `lAdded` and calling the helper with `lId` and `lVersion`. I should check that the `lValues` the edit lambda built aren't needed anywhere else there. The helper builds its own values from `aPractice` in the same way, so the stored columns don't change. `addThePractice` only copies the id and version into the practice when the result is 0, so a `Changed` result leaves the caller's object as it was. The header comment for `addThePractice` should say that 8 (Changed) means a practice was already stored and nothing was written.

A `Changed` result must also come out of `d->write` as a failed outcome, presumably rolling back, so the audit trail records only the successful add as OK. I expect `write` already treats any non-zero result that way, since the edit path relies on it, but that's worth confirming.

The test should run two desks, each on its own thread and session, in two modes. In the first, the adds happen one after the other. In the second, a test session holds `practices` in ACCESS EXCLUSIVE mode until `pg_locks` shows both adds waiting, then releases it. In both cases one result must be Success and the other Changed. The table must hold exactly the winner's name, `getEntry` must return it, and the audit log must show exactly one "Add practice" entry with the response 'OK'.